The _Writer and _Reader extension types each carry their own copy of the same object layout and lifecycle code. Each has a struct holding a callable, a state pointer and a busy flag, plus its own allocation, GC traverse, GC clear and dealloc routines. The two copies are already drifting: they name the callable field differently and comment on abandonment differently. Any fix to one has to be remembered for the other. I want a single shared definition of this object shape and lifecycle that both types use, with no change in how either type behaves from Python.

Right now writer_new and reader_new each end with the same tail. They call tp_alloc, store a new reference to the optional callable, placement-new the unique_ptr holding the state, and placement-new the atomic busy flag. WriterObject and ReaderObject are structurally identical: PyObject_HEAD, a PyObject* callable (named `write` in one and `read` in the other), a unique_ptr to the state, and an atomic<bool>. The traverse, clear and dealloc functions match line for line apart from the field name and the State type. The only real difference is that the writer's dealloc explains that an unfinished file is abandoned with its target left as it was.

The natural fix is to make the struct a template over State, holding a field simply called `callable`. The allocation tail and the three slot functions become templates over the same parameter. I considered a common non-template base struct holding the callable and busy flag, with the state pointer kept per type. But the unique_ptr's type differs between the two, so dealloc would still need per-type code to destroy it, and the duplication would only shrink rather than vanish. A template removes it completely. I'll keep WriterObject and ReaderObject as aliases, and keep as_writer and as_reader as thin wrappers around a generic cast. That way the method bodies that use them don't have to change. Anything that reads `->write` or `->read` does have to switch to `->callable`, so I need to search the rest of the file for those accesses, probably in the method implementations and CallSink/CallSource construction.

The slot tables then point at explicit instantiations such as stream_dealloc<WriterState>. Function template instantiations have ordinary addresses, and reinterpret_cast to void* works just as it did for the named functions. stream_alloc deduces State from the unique_ptr argument, so the call sites read simply as stream_alloc(type, write, std::move(state)) and stream_alloc(type, read, std::move(state)).

Some edge cases need care. If tp_alloc fails, the state unique_ptr passed by value is destroyed on return. That matches today's behaviour, where the local unique_ptr in the lambda went out of scope. Py_XNewRef still handles the file case, where the callable is null. In dealloc the order stays the same: untrack, clear the callable, destroy the state, destroy the atomic, free, then drop the type reference, since heap types own a reference. Destroying the state can close a file or drop an encoder. That happens after untracking, as before. The abandonment comment now covers both types. For the reader that is harmless, because destroying its state just releases the source.

Clear still touches only the callable, not the state. Traverse still visits the callable and the type. I'm not changing that; I'm only consolidating it. The busy flag keeps its current meaning, and whatever checks it elsewhere is untouched apart from reaching it through the alias.

Tests should pin down behaviour that has to survive. Writers and readers built from a callable and from a path must both work. Dropping an unfinished writer over a file must leave the target untouched. A reference cycle through the callable, such as a write method bound to an object that holds the writer, must still be collected. Creating and dropping many instances shouldn't leak the type object's refcount. Existing round-trip tests are probably enough for the rest.